Session state is a bare integer that code sets by hand. The "sending body" state is the literal 2, and the idle value is a separate constant. Transitions cannot be traced, and a wrong value can slip past the idle-timeout check. I want named states, and I want every change of state to be logged.

Right now SendDirectoryIndex writes s.state = 2 before it streams the HTML listing and s.state = kStateIdle after it. ReadBody uses 1, and HttpSendResponse uses 2 plus a destructor that resets to kStateIdle. The idle check in OnIdle, like HttpSessionGetIdleTime, only cares about whether state equals kStateIdle. But nothing ties 1 and 2 to any meaning, and the atomic is a plain uint32_t, so any number can be stored. My plan is to make the atomic hold a scoped SessionState enum with values ReceivingBody = 1, SendingBody = 2 and Idle = 255, so existing values keep their meaning. Every write will go through one SetState(session, next) helper that returns the previous state and traces the transition. That gives one place to log and check, instead of changing the raw stores in place.

Every writer needs to switch over: this function, ReadBody, ResetRequest, and HttpSendResponse, both its store of 2 and its Idle guard. The comparisons in the idle check and HttpSessionGetIdleTime need updating as well. The file-transfer control has its own kState constants that get converted in the same pass. Reads stay as state.load(). A test should pin down two things. First, a session is reported busy (elapsed 0) while a directory index is being written. Second, it is back to Idle afterward, with lastActivity refreshed, even when the write fails partway.